The word "spec" is overloaded across the text-stamp code. It names the settings struct that describes a text stamp (text, font, size, colour, shadow, alignment, auto-colour). It also names the "FAMILY[:STYLE]" font string that is parsed, formatted, passed to the font dialog and built for Pango. A reader who meets `spec` cannot tell which one is meant, and `spec.font` sits right next to font-spec strings. Please rename them so the stamp's settings and a font's textual name have distinct, self-describing names everywhere. Behaviour must stay exactly the same.

Today the text stamp maker takes a `CTextStampSpec` by value and keeps it as `m_spec`. From it the maker reads the template text to parse, the font and alignment for `CTextBlock`, the colour channels and shadow for `CTextPaint`, and `textSize`, which `EmFor` clamps between 1 and 100000. It also reads `autoColour`, which decides whether luma is sampled under the stamp and which `NeedsPixels` returns. Separately, the font helpers `ParseTextFont(std::string_view spec)` and `TextFontSpec` convert between `CTextFont` and its "FAMILY[:STYLE]" string. The Qt font dialog passes such a string around as `spec`, and the Pango layout builder keeps a local `spec` for the description string. The same word covers two unrelated ideas, and in the maker they meet.

I'll rename the stamp settings type to `CTextStampParams` and the member to `m_params`, since it is the parameter set a stamp is built from. For fonts, the string is what a user sees and stores as the font's name, so `ParseTextFont` takes `name` and `TextFontSpec` becomes `TextFontName`. The dialog argument becomes `fontName` and the Pango local becomes `name`. I considered keeping `CTextStampSpec` and renaming only the font side, but the struct is the one that collides with `spec.font` in the tests. The font function is a public helper with a misleading name, so both sides should move. A type alias for the old names would keep stale vocabulary alive, so I'd rather change every use.

Nothing about logic moves. The fallback that doubles braces when `Parse` fails still escapes `m_params.text`. The reference-size cache in `EmFor`, `ownScale`, and the auto-colour path through `TextStampSize` and `TurnedStampSize` all keep their arithmetic. In the Pango builder the trailing comma that ends the family list stays in place, because only the variable's name changes. `CStampDescription::text` changes its type but keeps its field name.

Beyond the maker's source, the header declaration and member, the description struct, the font header and implementation, the Qt dialog, and the text stamp test all need the new names. I still need to search for any remaining callers of `TextFontSpec` or `CTextStampSpec`, such as settings load and save code or another front end. The compiler will catch them. The existing `SizePlaceToneAndDrawingOncePerSize` test, updated to the new names, should pass unchanged. It pins width share, placement, tone and drawing count, which shows the rename altered no behaviour. A round-trip check of `ParseTextFont` and `TextFontName` would be cheap to add if none exists.